The Trackwright editor has no undo or redo. A wrong drag of a course point, tangent, width handle or placed object cannot be taken back. Users want Edit > Undo and Redo to step through their edits, with the menu items enabled only when they apply.

The document's command map routes the view commands such as ID_VIEW_COLORMAP, but it has no entries for ID_EDIT_UNDO or ID_EDIT_REDO. So those menu items do nothing today. I want the document to own an edit history, m_history, and to route both IDs to OnEditUndo/OnEditRedo, with update handlers that enable each item only when there is a step to apply. The history lives in the document, not the view, because the course data and xobjects are document state. Drag steps get their names from DragStepLabel, which returns the first grabbed handle part, otherwise the object part.

There are two lifecycle edges. DeleteContents already resets the maps and the scale, so it must also clear the history; otherwise a new or reopened document could undo into the old one's state. A successful OnSaveDocument marks the history saved, so the modified state can follow undo back to the saved point. Tests that fake a save need to call MarkSaved as well. A test should check that clearing empties both stacks and that the update handlers disable the items afterwards.